A full check with --suggest-archive already finds an archived copy for many broken links, but nothing uses those copies to fix the pages. Today the user has to copy each archive address into the HTML by hand. I want a repair type, chosen as --repair 4, that points every broken link that has an archived copy at that copy. Links without a copy stay as they are, and the run reports how many were left. A --dry-run preview should give the same diff and the same count. Since this repair is only useful after an archive lookup, asking for it without --suggest-archive should fail with a clear message.

Today the repair pass has one type that rewrites the link text instead of removing or marking it: RepairType::Moved. It only handles rows whose link got a 301 or 308 and whose redirect chain ended with a known final address. The helper MovedPermanently makes that choice, and MovedLinkText escapes the final address for whatever quoting the attribute uses. It also keeps the link's #fragment when the new address has none. The archived-copy service fills RowDetails::archiveUrl during a full check, but no repair reads that field. That is the gap. The CLI rejects "--repair 4" for now; it is a usage error.

The cleanest approach is to make the Moved path general rather than copy it. A new RepairType::ArchivedCopy behaves the same way: a row has a new address or it doesn't, rows without one stay unmarked, a file with leftover rows isn't marked done, and a file with no work isn't touched. So I'll replace MovedPermanently with NewAddress(type, details). For Moved it returns finalUrl when the code is 301 or 308. For ArchivedCopy it returns archiveUrl. For any other type it returns an empty string. The old check for a non-empty finalUrl becomes the empty-address test the callers already make. MovedLinkText becomes NewLinkText, because the escaping and the fragment rule apply to archive URLs too. An archive copy usually has no fragment, so the link's own #part carries over. The flag `moved` in RunRepairPass turns into `replaces`, taken from something like ReplacesLinkText(type). hasWork and the per-row skip both call NewAddress. The header comments describing Moved should cover both types.

ArchivedCopy adds one thing Moved doesn't have. The user needs to hear how many listed links had no copy. I'll count skipped rows only for this type, then report "N listed link(s) have no archived copy and were left as they are." at the end of the pass, before the completion message, and put it in the preview notes too. The message should appear in a classic check with no archive data too, where every listed link is counted as having no copy. That way the user sees why nothing changed.

On the CLI side, "--repair 5" is now the first value out of range, so the usage test moves from 4 to 5. "--full --repair 4" without --suggest-archive must stop before testing with "--repair 4 needs --suggest-archive". I'll check the other order-of-checks messages so this doesn't shadow "need --full" or the endpoint validation. In the GUI, the repair dialog should offer the archived-copy choice only when some row has a copy. CRepairDlg probably needs an m_bArchivedCopies flag that the view sets in OnRepair.

Edge cases: an archive URL with "&", quotes, "<" or ">" has to be escaped inside the attribute, the same as a redirect target. Each link type needs to work: double-quoted, single-quoted, unquoted with a fragment. A row already marked repaired is skipped as before. The backup (.rep) for a file with no work is "-".

Tests: in the repair unit test, one page with three rows. One row has a copy with characters that need escaping. One has no copy. One is unquoted with a fragment. The preview diff, complete flag, notes and untouched source should be exact. After the run, check the file contents, the backup, the marks {1,0,1}, and the messages. A reset run with no archive data should leave the file unchanged and still report the count. In the CLI test, use two loopback servers, a 404 site and a fake availability endpoint that only knows "gone". Run a dry run that prints the diff and leaves the file alone, then a real repair that rewrites only that link, exiting 1 both times because broken links remain. In the GUI test, record the dialog flag across a good and a failing archive service: true, then false.